The node map carries weave buffers owned by whatever tile is being woven into it, so each weaver's working state lives in the map and leaks across weaves. The weaver should own its own buffers. The map should hold only map state, and a larger earlier weave should leave no trace in a later one.

Today OsmNodesMap holds a `weaveScratch` member, and DirectWeaver's constructor binds `known_`, `wovenTagSets_` and `cutLinks_` as references into it. So the buffers of one weave outlive it and get reused by the next. The map header also includes WeaveScratch.h only for this. That couples map lifetime to weaver internals, and it forces every weave to clear stale contents. I'll make those three members plain vectors owned by DirectWeaver. I'll define a private KnownNode struct there (tile index `n`, `linkOutTagSet`, the known OsmNode pointer) in place of the WeaveScratch alias. I'll also drop the include and the member from the map. The constructor initializer shrinks to tile, map and way tags. Whether WeaveScratch.h is still used anywhere else needs a look before deleting it.

The existing test about an earlier larger tile probed `used.weaveScratch.known.size()`. That can't compile anymore, so its precondition should check map state instead: after weaving the large tile, a node of that tile is no longer in the map (`get` returns nullptr), because it was adopted. The rest of the test still compares a fresh map against the used one under both cleanup modes.